A few things in the main window fall short. When the operator right-clicks an area in the plan view, the floating presets window opens at the click point but has no idea which window it belongs over, so it can land behind or away from the plan view. The notice that a new site was just set up, and any problems met while reading the per-user switches, never reach the monitor. The operator gets no record of either. The file should also follow the project's formatting and include order again.

Today `wirePlanView` fills `s.showFloatingPresets` with a lambda taking an area, an id and a point, and forwards those three to `m_controlWindows->showFloatingPresets`. The plan view knows which widget the click landed on, but that widget is lost on the way. So the presets window is placed by a point alone and has no parent or anchor to stay above. I want the callback to carry a `QWidget *over` as well and pass it straight through to `ControlWindows::showFloatingPresets`. The plan-view side and `ControlWindows` have to agree on the new signature, and those files need a look to be sure they change in step. The plan-view test's fake service will take the fourth argument and keep it, so the test can assert that a right-click on an indicator hands over a real widget, most likely the viewport, and not null.

I could have `ControlWindows` work out the window from the point or from `QApplication::activeWindow()`. But the plan view already has the exact widget, and passing it is simpler and does not depend on focus. That matters because a pop-up menu has just closed when the presets are asked for.

The second gap is in the startup log. Step 13, "Log the start", writes the start event and then loops over `m_maintenanceWarnings + m_upgradeNotices` as "Warning **" lines. A new-site notice has nowhere to go. I'll log `m_newSiteNotice` as a "System" line right after the start event, only when it is not empty. On an ordinary start, with no new site, the log then looks exactly as before. Where `m_newSiteNotice` gets filled still needs checking, probably in the constructor or the site-opening path, and it must be set before step 13 runs.

The third gap is in `loadSettings`. It calls `m_settings.loadUserSwitches()` and goes on, so whatever that call could not make sense of is silently dropped. I'll walk `m_settings.userSwitchWarnings` with `std::as_const` and add each one as a "Warning **" event, the same origin the startup warnings use, so the operator sees them all alike. `m_monitor` is already used in the constructor before the startup steps run, so it exists here. These lines go in before `setLoggingEnabled(m_settings.monitorLoggingOn())`, though, and it is worth checking whether events added before that call still reach the log file or only the list. If `loadSettings` is called again later, the warnings show up again. That seems acceptable, but `userSwitchWarnings` should be cleared on each load so it does not pile up.

The rest is formatting. The includes go back into alphabetical order: `helpcontentsform.h`, `macroeditor.h` and `macroform.h` move up, the `sms*` headers go after `sitefolder.h`, and `windowclosedhook.h` goes last. Long calls and connects get rewrapped, and the step initializers in `startupSteps` and `shutdownSteps` get one field per line wherever they carry an action lambda. The short action-less steps stay on one line. Step numbers, texts, waits and actions must not change, so I'll compare the step lists field by field after the reflow.

For tests, the plan-view test should right-click an indicator, pick the presets action and check that the recorded `over` widget is set. A startup test, if one exists, could seed a new-site notice and a bad user switch and look for the "System" line and the "Warning **" line in the monitor.